Files that are symbolic links, names that hold \, / or :, and paths that are too long all end without a readable message today. A user can't tell why those files were passed over. Each of these cases should get its own fixed text, so the summary explains what happened.

CipherResult::ResultText maps each numeric result code to a fixed string and returns an empty string for anything it does not know. Today that covers -12, -14, -15, -16 and other codes as well, while -9, -11, -13, 99 and unknown codes get nothing. The directory reader is starting to note links it will not follow, so the results need codes for a link, an unstorable name and a too-long path. Those codes are -17, -18 and -19, and the texts are "File is a link; links are not followed", "File name cannot be stored (it holds \\, / or :)" and "Path too long".

The test currently checks that -17 yields an empty string. That assertion becomes false once -17 has a text. So I move -17, -18 and -19 into the table of fixed texts with their exact strings. The "no text" probe moves to -20, which stays the next unused code. The other empty codes (-9, -11, -13, 99, 2, -2) keep their checks unchanged. The backslash in the -18 text must be escaped in the test literal so it matches exactly.